The window-flag tests lean on one program-wide set of windows that every GUI test shares. Each fixture must clear the recorded error list by hand and hide whatever windows it showed, or the next test inherits the mess. The helper that drives a modal form from a timer is also written out privately in this file, though other GUI tests need the same thing. I want each test to start from its own fresh windows and error record, with no manual clean-up, and one shared way to drive a modal form. Order-dependent failures are hard to trace.

Right now the WindowFlags fixture is a plain testing::Test. Its SetUp clears test::app().errors.shown, and every window is reached through the free accessor test::windows(), which hands back the same objects to every test in the binary. The design test calls ensureLaidOut on Aboxt and, inside its loop, hides every window except Main after checking it. That hide exists only so the next test does not find stray windows open. The file also has its own whileModal: a QTimer firing every 10 ms that waits for QApplication::activeModalWidget(), runs the callback once (a done flag guards this), and then closes the modal.

The root problem is the shared instance. Any state one test leaves behind reaches the next: a visible window, an entry in errors.shown, or a CHRate size the user resized. The Keyboard tests in another file carry the same SetUp plus a TearDown that hides every visible top-level widget except Main. That clean-up code is repeated across files, and if any copy misses a piece of state, results start to depend on test order. The proper fix is for each test to get its own application and window set and to let them go at the end, so nobody tidies up by hand.

So I'll make WindowFlags an alias of a shared fixture in the test support header, which I'm calling test::WindowsTest. It exposes windows and app as members, and Keyboard will derive from it too. The fixture's own setup has to give the per-test error record, so the local SetUp goes away. The explicit hide in the design loop also goes: the windows are the fixture's and die with it. Every windows().X becomes windows.X. Because windows is now a member, the lambdas passed as the modal action must capture this instead of nothing. I'm also moving the modal driver into the support header as test::runModal. Keeping a private copy here while other GUI tests need the identical helper would just recreate the duplication I'm removing. Once that moves, this file no longer needs QTimer or the `using test::windows` declaration.

There are edge cases to keep in mind. The CHRate test opens the same window modally twice and expects the second open to keep the size the first one was given. That still holds, because both calls are in one test and use the same fixture-owned CHRate. Only across tests should it be fresh. runModal has to keep whileModal's exact contract: run the callback once, only after the form is the active modal widget, then close the modal so that ShowModal returns. If it doesn't, the minimised-window test can hang. In that test the callback minimises the form, activates Main and waits up to 2000 ms with qWaitFor, so the helper must not close the modal while that wait is still going. The Form9 splash checks only read flags and sizes, so they shouldn't care whose instance they see.

Other work follows from this. Splash now builds its own TestApplication for the first-activation test rather than reaching for a global. Anything else still calling test::windows() or test::app() needs a look, as does whether those accessors can go away once nothing uses them.

The existing tests should continue to pin the behaviour: the minimise, maximise and fixed-size design of each window, CHRate keeping the size the user gave it, and a minimised modal coming back when Main is activated. What's new is that each of these should pass in any order and on its own. Running the suite shuffled is a sensible check that no leak remains.